The settings tests stop at flag numbers just past one digit, so nothing checks flag numbers in the upper half of a byte. That is where the stored flag character turns negative or wraps past 255. The tip and fall settings read back there should be pinned down so a change to that path cannot go unnoticed.

A flag command stores the character '0' + n, with n already taken mod 256, and take_settings reads it back as a signed byte minus '0'. The existing test only checks tipr at 12 and fotcl at -176. For n from 80 up, the byte is 128 and above, so it reads back negative. From 208 on, it passes 255 and wraps to 0 through 47. So 128 gives -128, 200 gives -56, 207 gives -49, 208 gives -48, and 255 gives -1.

I am adding a table of cases to the same test instead of a new test. The cases cover the boundaries: 79 as the last positive value, 128 and 129 at the start of the upper half, 207 to 209 around the wrap, and 255 at the top. Each case starts from FreshTable, sets both kTIP and kFALL, and checks tipr and fall, so both readers show the same behaviour. The companion flag() tests fix the byte values stored for some of the same numbers.